The message-reporting calls take plain unsigned integers for two different things: which action to take (reset, report to the caller, or only trace and record) and which message file a number comes from. Call sites end up like `reportMsg(desc, 1, 12, buildMsg(1001, 0, ...))`, where the action and the status value are adjacent integers that are easy to swap, and message numbers appear as bare literals. I want the action and the message file to be distinct types that the compiler checks, and the message numbers to be named. Behaviour, including the fallback for an invalid file, must stay exactly the same.

Today `reportMsg` takes `std::uint32_t action`. An action of 0 clears `desc->lastStatus` and returns. Any other value traces the text and records the message. Only an action of 1 goes on to build a `ZoCoStatus` and call `desc->ReportStatus`, so in practice 2 means "trace and record only". `messageFile(std::uint32_t)` indexes a static array of three message files and falls back to index 0 when the value is 3 or more. `buildMsg` writes a "ZOCO - BUG?: buildMsg called with invalid msgFrom parm of N" service line for any value above 2 and then uses file 0. Nothing stops a caller from passing a status value where the action belongs, because all of these are the same integer type.

I'm replacing both integers with scoped enums: `ReportAction` with `resetLastStatus`, `toCaller` and `recordOnly`, and `MsgFile` with `comm`, `general` and `link` in the same order as the three files. I prefer scoped enums over named integer constants. Constants would still let `reportMsg(desc, 12, 1, ...)` compile, and the main point is that the action argument sits right next to `statusValue` and should no longer be interchangeable with it. The message numbers stay `std::uint32_t`, since they are keys into the files. The literals at call sites become named constants such as `QVXCO_SOCKETS_NOT_READY`, `QVXCO_SERVER_CONFIG_FAILED` and `QVX_NO_LOCAL_PORT`.

The invalid-file path needs care. A scoped enum can still hold 3 through a cast, so I keep the range check in `buildMsg` and in `messageFile`. I compare the underlying value and print it through a `static_cast` so the trace text does not change. `reportMsgId` currently takes a `msgFrom` parameter, and every caller I'm touching passes 0. I'll drop the parameter and have it always use `MsgFile::comm`, which shortens those calls. If any other caller passes a non-zero file, it will fail to compile, which is the right signal to give it `buildMsg` plus `reportMsg` instead.

Other code has to follow. `reportAction(desc->callReportStatus)` must return `ReportAction`, so its definition and the local in `resolveHostAddress` change type. The `reportMsg` and `reportMsgId` calls in the startup check, the silent-server warning, the ping and the host-server config paths all switch to the enum. One call in `resolveHostAddress` passes a message class of 0 for a bare status report with number 0. I'll write `ZOCO_MSG_INFO` there to make the intent explicit. I still need to check whether that class value equals 0 and whether a class matters at all once the text is cleared. Any other callers across the project probably need the same conversion.

The comparisons inside `reportMsg` become `action == ReportAction::resetLastStatus` and `action != ReportAction::toCaller`, so the three behaviours map onto the old 0, 1 and 2 one for one. `buildReportingObjects` calls `messageFile(MsgFile::comm)` to warm the static files as it did before.

The tests should pin down that nothing observable changes. `resetLastStatus` zeroes `lastStatus` and neither traces nor calls. `recordOnly` logs without calling and leaves `lastStatus` alone. `toCaller` with status 0 repeats the last status. A bare `reportMsgId` with number 0 reports empty text. `static_cast<MsgFile>(3)` still falls back to the comm file and emits the same BUG trace line. `QVX_NO_LOCAL_PORT` in the general file still resolves to "No local port could be bound". Finally, every named comm number has text and the link file opens.